The monitor server source no longer builds. The code that sends a catch-up event to a stream client that has fallen behind stores its payload in a local variable that shares its name with the helper that serialises JSON. Inside that variable's own initializer, the name refers to the variable, not the helper, so the compiler rejects it. The server should build again, and every JSON output (the state endpoint, the stream's first event and patch events) should keep showing non-UTF-8 bytes replaced rather than failing.

The file has a small free function, `text`, that dumps a `json` value with `error_handler_t::replace`. Its comment explains the purpose: bytes from a rack that are not UTF-8 must never stop the page. In the method that catches a stream client up, I declare `auto text = std::make_shared<std::string>(...)`. When the client's `sentVersion_` is not exactly one behind `server_.version`, the initializer builds `"data: " + text(mergePatch(sent_, server_.state))`. A variable's scope begins at its declarator, before its initializer, so that `text` names the `auto` variable still being declared. A variable with a deduced type cannot appear in its own initializer, so this is a hard compile error.

I could rename the local variable, or reach the helper through a qualified name. Renaming the helper is the better fix. A bare `text` is generic enough to clash again with any local that holds text, and the clash only shows up as a confusing error like this one. I will call it `jsonText`, which also says what it takes. That means updating every call site: the catch-up event, the `/api/state` response, the opening SSE frame in `startStream`, and the `patchEvent` built in `refresh`. The local `text` in the catch-up method can keep its name once the helper is renamed. Other uses of the old name elsewhere in the project still need a check.

Behaviour must not change. Each call still dumps compactly with the replace handler. A test should cover three things: the server compiles; a stream client that skips a version gets a merge patch from `sent_` to the current state; and a state string with invalid UTF-8 comes back with the bytes replaced instead of an exception.